The command-line tool takes far longer per run than its work justifies, because it loads the reader's graphics and network libraries. It uses none of them. Each run should load only the core Qt library, so that scripted and repeated invocations start quickly.

Most of the time in a tool run goes to loading and resolving the reader's graphics and network libraries: Qt's Gui, Network, Widgets and OpenGL modules, plus GL, EGL, xcb and X11 beneath them. The tool does not need any of them. They probably come in through the libraries it links against, so the link dependencies need a look, and any code that pulls in a GUI or network type has to move out of the tool's path or be split off. A mere link-time trim would break the moment someone adds such a dependency back.

So the regression guard matters as much as the trim. I'll run ldd on the built tool and check that libQt6Core is present, which shows ldd actually listed something. Then I'll check that none of the unwanted library names appear, and print the full ldd output on failure so the culprit is easy to find. The test assumes ldd exists on the test host, so it first asserts ldd's exit status is zero.